`rudid32 diagram` does not handle non-finite numbers in its options well. A `--size` such as "nanx480" is accepted, and the chart is then given a width converted from NaN. An infinite size or an infinite `--range` limit is refused, but only with a generic message that does not say what is wrong. Both options should refuse NaN and infinity with a clear usage error that names the value as not a finite number. Ordinary mistakes, such as a missing `x` or an out-of-range size, should keep today's message.

`ApplySize` parses the two halves around 'x' with `ParseNumber` and refuses them only if a half is missing or fails one of the `<` / `>` bounds. NaN fails every comparison, so "nanx480" or "640xnan" gets through, and `int(*width)` is then done on NaN. Infinity is already caught by the 20000 limit, but the user only sees the generic WIDTHxHEIGHT text. In `ApplyRange`, the `std::isfinite(low)` and `std::isfinite(high)` test already refuses non-finite limits. It cannot tell "nan" or "inf" that parsed from text that did not parse at all, because a failed parse is also turned into NAN through `value_or(NAN)`.

I add an explicit finiteness check in `ApplySize` before the range comparisons. I keep it as its own step, with a comment that NaN slips past comparisons, so nobody folds it back into the bounds test later. To give a specific message, `ApplySize` needs an error out-parameter like `ApplyRange` has. `RunDiagram` then prints "rudid32 diagram: %s" for both options and stops building the size message itself. The default message stays word for word, and the finite-number message replaces it only when both halves parse but one is not finite. Any other caller of `ApplySize` needs its call updated, which I still have to check. In `ApplyRange` I look at each limit substring. If it parses but is not finite, I report it by its trimmed text. This only happens for shaped items, because otherwise the substrings mean nothing.

Tests should cover: "nanx480", "640xnan", "infx480" and "640x-inf" each give the finite-number message with the usage exit; "100x100" and "abc" still give the old message; an accepted size like "800x600" is unchanged. For `--range`, a NaN or infinite limit such as "s=nan:5" or "s=0:inf" should name the bad limit, and a range with low not below high should still get the existing error.